Making an empty proposition set, or checking whether a set is empty, goes through out-of-line calls. The default constructor presumably reaches the set factory to fetch its empty node. Both happen constantly in the tableau search's hot loops. The empty set should cost no more than a holder-count increment and be usable before any other code runs, without changing what an empty set means.

Today PropSet's default constructor, empty() and null() are declared in the header and defined elsewhere. The factory builds the empty node in its constructor: it takes node memory, calls make with setHash({}), bumps holders and keeps it in empty_, which it hands out through empty(). So every default-constructed set costs a call, probably goes through the factory accessor, and the node only exists once the factory does. I want the empty node to be a constinit object, detail::emptySetNode, with member hash 0 and one holder already, the factory's own. Then the constructor can be inline and noexcept and just increment holders. null() becomes size() == 0, and empty() returns PropSet().

The factory must still know the node. Its constructor pushes the node into nodes_, counts it in made_, places its slot and counts it live. empty_ and its accessor go away. The hash I give the node has to equal setHash({}), or lookups of the empty set will miss the slot. That is why I write 0 in the initializer and note it. The node must never be freed, and the factory's standing holder guarantees that. Tests should check that PropSet() is the same node as fromList({}), that null holds for it, and that releaseUnheldSets leaves it alone.